When a morph sequence is exported as H.264 or VP9, each frame's colour conversion starts a second thread for the lower half of the picture whenever the machine has at least two cores and the frame has 128 or more rows. The encoder already runs its own threads that keep every core busy, so this extra thread per frame only competes with them and adds start-up cost without gaining throughput. For these two codecs the conversion should stay on the calling thread. The Motion JPEG and uncompressed paths also fill in stream parameters with near-identical code, which should be written once.

Today `WriteFrame` converts each picture for H.264 and VP9 through `SplitRows`, which calls `BgrToYuv420` once on the calling thread when `Cores()` is below 2 or the frame has fewer than 128 rows. Otherwise it starts a `std::jthread` for the rows from an even split point, `(rows / 2) & ~1`, to the end, and does the top part itself. `Cores()` caches `std::thread::hardware_concurrency()` clamped to at least 1. So for any realistically sized frame on a multi-core machine, every frame creates and joins a fresh thread.

That split was meant to halve conversion time, but it ignores what runs next to it. The FFmpeg encoders for H.264 and VP9 run their own worker threads and already keep every core busy. A second conversion thread has no idle core to run on. It only takes turns with the encoder threads, and each frame still pays for thread creation and the join. So I want `BgrToYuv420` called once over rows 0 to `f.height` on the calling thread, with a short comment saying why, so nobody puts the split back thinking it is free speed.

I could keep `SplitRows` and just raise the row threshold, or check how many threads the encoder was given. Either way keeps a heuristic that guesses at the encoder's load, and the encoders already scale with the cores. Removing the split is simpler and matches what the hardware is doing. Once it is gone, `SplitRows` has no caller here, and `Cores()` existed only to serve it, so both go. I still need to check that nothing else in this file calls `Cores()` and whether `<thread>` is still needed for other uses.

There is a related place in the morph renderer. `RenderMorphInto` colours the picture on two threads when W * H is at least `kThreadedPixels`, H is at least 2, and `hardware_concurrency()` is at least 2. It gains an `input.secondThread` condition so a caller can turn that split off. Probably the export path is meant to set it to false while an encoder is running, for the same reason. The callers that build a `TMorphInput` need a look to make sure each sets the flag on purpose, so interactive rendering keeps its second thread.

Separately, the Motion JPEG and uncompressed branches of `TAviWriter::Open` set the same `codecpar` fields: codec type video, codec id, pixel format, width, height and 24 bits per coded sample. I will move these into one helper that takes the stream, codec id and pixel format and returns the parameters. Each branch then adds what is its own: colour range and space for MJPEG, codec tag 0 for BI_RGB. The order of assignments does not matter to FFmpeg before the header is written, so behaviour stays the same.

Converting on one thread has no edge cases in the split logic, since one call covers every row. The 4:2:0 row-pair concern that forced an even split point goes away. Odd heights for these codecs are still handled by the padding that `PadsToEven` covers, which I am not touching. A test should encode a short H.264 and a short VP9 clip from frames tall enough to have triggered the old split, at 128 rows or more. It should check that the decoded frames match output from the single-threaded path, with no seam at the middle row. A second check should confirm that MJPEG and uncompressed streams still carry the same codec id, pixel format, dimensions, colour range and space, and codec tag as before.